The data-viewer filter test for the database engines has several lines that run past the project's line-length limit: the ternary that gives the table name, the opening of the statement list that sets up the table, the cast that finds the restored viewer, and the suite instantiation. The other test and viewer sources are being brought within the same limit, and this file should follow so the formatting check passes and the code reads the same everywhere. Nothing about what the tests check or how they run should change.

Today this test builds a table, type-casts the restored frame, and instantiates one suite per engine case. Several of its lines run well past the width the rest of the sources are moving to. The tests themselves are fine: Table() picks the capitalised name for Firebird and the lower-case one elsewhere, the Exec list drops, creates and fills zq_filter_victim, and the restored viewer is checked for the same filter text and the same row count. The only problem is layout. These lines now exceed the column limit the neighbouring test files and headers are being wrapped to, probably because the formatter's limit is narrower than before.

I want the same breaks the formatter makes, not a hand layout of my own, so the next formatting run leaves the file alone. That means breaking the ternary before the colon and lining it up under the question mark, putting each statement of the Exec initialiser list on its own line once the first two no longer fit together, breaking the qobject_cast after its opening parenthesis with a four-space continuation, and putting the ValuesIn argument on its own line aligned with the other arguments of INSTANTIATE_TEST_SUITE_P. The string literals stay whole; splitting them would change the SQL text or the table name for no gain.

There is no behaviour to change and nothing else in this file has to move. The same reflow is needed in the other long lines across the test and viewer sources, which are being handled alongside. For checking, the existing tests are the test: each engine instance should still refuse the second statement, the restored viewer should keep its filter text, and the unfiltered read should still return two rows, with the parameter names coming from EngineParamName as before.